An editor that uses the library has to re-filter a whole document after every keystroke. In the default mode every line is read on its own, so re-reading from a line start is easy. In BibTeX mode an entry can span lines, and a caller cannot tell where reading may safely begin again. We want a way for a run to tell the caller where the text can be read again from. A later run must be able to start there and still give the offsets, lines, warnings and changes of the whole text. Then an edit needs only the affected stretch to be read again.

Today the hooks struct has output, warning and change. A run created by orvane_run_create always starts at offset zero, line one, so a caller cannot start partway through a text. I'll add a fourth hook, restart, that gets an offset and a line. In BibTeX mode it fires at the '@' of an entry that opens between entries at a line's start. At that point the run is in the state it was in at the start. The default mode reports none, because every line start already qualifies, and the header comment says so. I'll also add orvane_run_resume, which sets the run's input offset and line. It can only be called before any bytes are fed, so the run needs a fed flag. After the run has ended, after feeding, or with a line below 1, it returns ORVANE_MISUSE, and a run already in a failed status returns that status. I considered letting callers snapshot and restore internal state, but a reported point where the state is the initial one keeps the API small and easy to get right.

ORVANE_HOOKS_INIT needs one more NULL. The restart listener is only wired up when the hook is set, and a restart is passed on only while the status is OK, so a refusal from the hook ends the run. Output offsets of changes count the text before the point as unchanged, and the comment must say so. The test should split each sample text at every reported point, or at every line start in the default mode. It should feed the prefix to one run and the rest to a resumed run, then check that warnings, including lines and messages, and changes join up to match the whole run. It should also check that the default mode reports no points.